Reading a text file today takes whatever is at the path, whatever its size, so an oversized file can be pulled fully into memory. Callers need a way to give the reader a byte limit. A file above that limit should be refused with an error naming the file and the limit, while existing callers keep the current behaviour.

ReadFileBytes currently reads the whole file, and its failures already come out as "Cannot open file \"<path>\". <reason>", as in the directory case. A file data source, for example, probably wants to refuse a huge file without reading it. So I am giving ReadFileBytes an optional maximum size. The one-argument form must keep working, which makes a defaulted second parameter the simplest choice. Going over the limit throws EFileRefused, and the reason reads "It is larger than N bytes" in the same "Cannot open file" wording the other failures use. Where the limit is a round MiB value, callers probably see it written as MiB.

The test has to fix the bound exactly. A four-byte file read with limit 4 comes back whole, so the comparison is strictly greater than. A five-byte file with limit 4 throws with the exact message text. The same five-byte file read without a limit still succeeds, which shows that the default imposes no small cap.